The app shows a balloon for incoming calls and makes outgoing calls from the call dialog, but nothing of either is remembered. Once a notification disappears there is no record of who called, on which line, or which numbers were dialled and whether the service accepted them. Users want a persistent call history of incoming and outgoing calls, with the contact name where one is known.

Today onIncomingCall receives only the already formatted caller string ("contact (number)" or just the number), the DID and the display text. It logs these and shows a notification, and then they are gone. On the outgoing side, KarvelonApi::call only emits callInitiated(bool), which does not say which number or source was involved. To keep history I need the raw pieces. On incoming calls, KarvelonApi should also pass the service's callerID and contact as separate arguments, so I am not parsing the display string back apart. On outgoing calls it should emit a callAttempted(number, source, ok) right after the outcome is known. The application owns a CallHistory with the default path and size, parented to itself, and adds a record in both slots, timestamped through Clock so a test can control the time.

The contact name for an outgoing call is known only in the call dialog, not in the API. I keep a QHash of pending names keyed by the selected number. I fill it in the callPressed lambda, which now also captures name. I take the entry out when callAttempted arrives, so entries don't pile up. The lookup uses the number exactly as it was sent, while the stored number is trimmed. Calls started without the dialog simply get an empty name. The new incoming parameters default to empty, so existing callers keep compiling. Tests should check that an incoming call records its number, contact and line, and that an outgoing call records its trimmed number, its source group, whether it was accepted, and the dialog name, and that the pending entry is consumed.